A voucher can today be edited until it is exported. Once someone has marked it finished for attest (state 20), or it has been attested (30) or has reached state 40, its header, purchases and coding should no longer be editable. A returned voucher (state 15) should stay fully editable, because it goes back to registration. A save in a window that was opened before another writer finished or attested the voucher must be refused with a clear message. The voucher session tests need to cover these states so the rule stays in place.

The voucher session currently decides editability with `IsExported()`, which compares the invoice state with `isExported`. `CanEditPurchase`, `CanCode`, `SaveInvoice`, `SavePurchase`, `OpenPurchase` and `HasUnstorablePurchase` all use it. As a result, a voucher in state 20, 30 or 40 can still be edited and saved like a registered one. Before saving, `VoucherClosedReason` checks only for the exported state. If another writer finishes a voucher while my window is open, the save therefore either goes through or is reported as a generic concurrent change, depending on which row was touched.

The simplest fix is one new predicate, `IsReadOnly()`, that is true from `isFinished` upward, and I swap it in wherever editing is guarded. I keep `IsExported()` for places that really mean export. I don't add per-state branches, because every state from 20 upward blocks editing the same way, and a threshold matches the ordering that `StateOfKind` already relies on. Header editing also goes through `SaveInvoice`, so it is covered too. The purchase number stays editable because `CanEditPurchaseNumber` only checks for a stored invoice, so a closed voucher's purchases can still be browsed. `VoucherClosedReason` gets a second check after the exported one, with its own wording: "markerad som klar för attest". Exported vouchers keep their existing message.

I need to be careful with edge cases. State 15 (returned) sits below `isFinished` and must stay fully editable. A bad threshold here would quietly lock out returned vouchers, so the test pins it. State 40 has no named constant, but it falls in the read-only range.

The concurrency case differs between invoices and purchases. For a purchase save, `VoucherClosedReason` reads the stored invoice, so state 30 set by another writer should produce the attest message and leave the stored comment at "Taxi Landvetter". For an invoice header save where the stored state moved to 20, my own invoice object still holds 10. `IsReadOnly()` doesn't fire, so the mismatch is probably caught by the image comparison in `SaveUnlessChanged` and reported as "har ändrats av någon annan". The stored row should stay at state 20 with total 2139.5.

In the tests, `whatMayBeEdited` gets a state column. When the value is non-zero, it updates voucher 2601 before the session opens it. The existing rows pass 0. The new rows expect "HNPC" for state 15 and "-N--" for states 20, 30 and 40. `invoiceSaveAfterAnotherWriter` gets a row for state 20, and `purchaseSaveAfterAnotherWriter` gets a row for state 30, each with the message fragment and stored values described above.